When a file or folder name contains a line feed, carriage return or other control character, the batch log writes it raw. One entry then breaks across several lines, or hides bytes. The problem hits hardest in the log file and the per-file report. Control characters should appear as visible escapes, so every log entry stays on exactly one line.

Right now BatchLog::logText passes the message straight into formatLine with the time and hands the result to every sink. A path with "\n" in it therefore splits one entry into two lines. Any reader that takes one line per event gets this wrong, and the test sinks do, since they cut at the tab. I want a small static helper that makes text printable, so callers outside BatchLog can use it too. The command-line report that now goes into the log file needs it, and so do the engine's per-file lines that start with a file name. I'll map \n, \r and \t to their backslash forms and every other byte below 0x20, plus 0x7F, to \xHH. Bytes at 0x80 and above pass through unchanged so UTF-8 names still read correctly.

I escape inside logText and not inside formatLine, because formatLine probably adds the line's own trailing newline and that one must stay. A test should log an error for a path like "/music/two\nlines.mid" and expect a single line with a literal "\n" in it.